Pressing Escape while the player is still reading its sound file at startup does nothing until loading finishes. Escape should end the program right then, quietly and with exit code 0, the same way it does during the show. It should not show the error box.

Right now run_player calls audio.open_stream with only the file name and waits for the whole decode. If that returns null it always shows the "Incorrect fmod.DLL" message box and closes the console. Escape is only noticed once frames are being presented. A slow decode therefore ignores the user, and a cancelled open would be reported as a broken sound setup. The audio engine's open_stream takes a keep_going callback and gives up with null when the callback says no. The console device can poll for Escape without drawing or waiting. I'll pass a small keep_opening function that polls Escape and records it in a file-local flag. The callback is a plain function pointer, not a closure, so the state has to live in that flag. After the call, a null stream combined with the flag means the user cancelled, and run_player returns 0 before the box is shown.

One edge case: once Escape has been seen, keep_opening must keep returning false even if later polls don't see it again. The flag has to be sticky. Every ConsoleDevice table needs a poll_escape entry, and every AudioEngine implementation needs the new parameter. The fake audio should call keep_going so the test can drive it. The test should check that run_player returns 0, that nothing is presented, and that no box caption is set. It should also check that the call log stops at "console init", "init", "open plumatide.WAV".